The cover-drawing code calls its object table `obs` in some places and `objects` in others, for example `doc().objects`. The cryptic short name makes these functions harder to read and search. Use one clear, consistent name everywhere the table is passed to or drawn by the cover code.

MakeCoverDrawer takes a `const Dib&` and an `ObjectTable&` named `obs`. It returns a lambda that captures both by reference. When there is a picture and a non-empty cover rectangle, the lambda draws the DIB into the cover and then calls DrawCoverObjects, passing a scale from RenderScaleFor based on the table's BaseScale. The same short name `obs` is used in the header comment, in DrawCoverObjects, in the PaintCover overloads, in RenderCover and in a test. The document member it comes from is already called `objects`, so `obs` is just an inconsistent abbreviation.

I'm renaming the parameter, the lambda capture and every use of it together. The header comment quotes the parameter name in backticks, so it has to change too or it will point at a name that no longer exists. Nothing about behaviour changes. Per-object locals like `ob` stay as they are, because they name a single object, not the table. No new test is needed. The existing end-to-end test only has its local variable renamed, and it should still pass once the project builds.